When the desktop refuses the wallpaper picture, what reaches Zentilo.log is not pinned down. At start-up, with no prompts shown, the log is the only trace, and the user who presses "Aplicar" should leave the same record. Each refusal, silent or not, should add exactly one line to the log, "El escritorio no ha aceptado el fondo de pantalla: ", ending with the quoted path of the .bmp picture that was offered. That way a support reader can tell which file failed and how often.

The test SiElEscritorioRechazaElFondoSeDice builds a TFFondoPantalla over a GNOME desktop whose executor rejects the picture. It runs twice, once with Silencioso false and once true, and clicks "BotonAplicar". Today it only checks the prompter: a message when not silent, nothing when silent. The comment says that at start-up "only the log hears of it", but nothing checks that. The log could stay empty, or it could get one line from the silent path and another from the prompting path, and the test would still pass. The logging code in the other files probably needs a look so that both paths write the line exactly once.

The log is shared across the whole test run and may already hold lines from earlier tests, or from the first pass of the loop. So I don't count absolute lines. I read the matching lines before building the window and again after the click, and require exactly one more. A small helper returns the lines of DirUsuario + FicheroLog that contain the refusal text. It splits on "\r\n", since that is how the log ends its lines, and gives an empty list if the file does not exist yet, so the first read does not fail. Asserting on the count, not just on presence, catches a doubled entry.

Beyond the count, the newest line must end with .bmp followed by a closing quote. That pins that the message names the converted picture actually handed to the desktop, quoted, and not the source photo or nothing at all. If the assertion fails, the line itself goes into the failure output for diagnosis.